The history tests explain themselves at too great a length. The file header and several test comments run two or three lines and retell what the test body already says: the order of undos, the block size, the crash case, the shared-folder refusal. The file-format test also builds its sample history step one field per statement, ten lines of assignments. Readers skim past comments that long, and they drift from the code. Each comment should be one short line that says what the test guards, and the sample step should read as a single value. Nothing the tests check should change.

The history test file starts with a three-line header about undo, redo, ordinary records and shared folders. Most tests carry a two- or three-line comment above them. UndoAndRedoGiveTheBytesBackInAnyOrder, FourUndosKeepAStretchRecordedBetween, ALargeImportIsUndoneAndRedoneWhole, AnUndoFindsMovedRecordsAndNeverRepeatsItself and SharedFolderUndoesByAmendments all restate in prose what their bodies do step by step. The test names already say most of it. I am doing the same tightening across the other window and translation tests, so this file should follow the same style: one line per comment.

For each comment I keep the claim the test guards and drop the walkthrough. The header becomes "undo and redo give the report's bytes back; in a shared folder by amendments only". The random test keeps "against a model" and "gives back the bytes of its state". The four-undos test keeps that a stretch recorded in between survives. The large import keeps "larger than the history's blocks". The moved-records test keeps two facts: moved records are still found, and an undo that a crash left already made is noted, not made again. The shared-folder test keeps that an undo is an amendment in this machine's report and that one over a later amendment is refused. Its clause that the other machine's file is never written goes. That part is still asserted in the body, so the shorter comment gives up no coverage. The claim "every machine shows the same" also goes, and I should check that the body still checks it. I am touching only comments, so no assertion changes here.

In StepsReadBackAndDamageIsPassedOver, the HistoryStep is default-constructed and then filled in field by field. I would rather make it one const value with designated initializers. It is built once and only read by StepLine and by the comparison after ParseHistory, so const suits it. Designated initializers need C++20, and the fields have to be named in the order they are declared: number, stamp, origin, kind, file, record, offset, before, after, what. I need to confirm HistoryStep really declares them in that order and has no user-declared constructor, because otherwise this will not compile. Any fields I leave out still take their default member initializers, just as they did with default construction.

One detail: the old code set before to step.record. Inside an initializer I cannot refer to the object being built, so I will write the same literal, "A,1,2,x, y\t100%", again. The value is the same, but the two strings can now drift apart if someone edits one and not the other. That is acceptable for a fixed fixture, and the test never relied on before and record being linked beyond having equal values. The escaped tab, the comma and the percent sign stay in. They are the point of the test, since StepLine must produce a line with no comma in it, and the parse has to give the tab back unchanged.

No production code changes. The tests should pin down exactly what they did before: the same seeds, the same byte comparisons, the same counts such as state.done.size() being 4. The step round-trip should still find no comma in the line and should parse back equal despite the damaged lines around it.

To check, I build with the project's C++ standard, making sure it is at least 20, and run the history suite. All of it should pass without any change in behaviour.